The test helper that answers message boxes only knows one-button boxes: it always finishes a box with OK. The settings editor is gaining a warning before saving, offering "Save anyway" with a safe default. Tests need to choose which button to press and check which one Enter would press, so they can cover both outcomes.

Today MessageBoxWatcher records each box it finds: its title, its text with zero-width spaces removed, its icon, its button count, and whether OK is the default and escape button. It runs whileOpen and then calls box->done(QMessageBox::Ok) on every box. That works when OK is the only button. The new warning, built by platform::ask, has an AcceptRole button and a RejectRole button and no OK. Calling done(Ok) on it would leave clickedButton() empty, so ask() would read the result as "no" by accident rather than by choice. And a test could never take the save path.

So I'm adding an answer callback that returns the button to click, for example the "&Save anyway" button, and I press it with click() so clickedButton() is set properly. If answer is unset or returns nullptr, I fall back to OK when the box has one, so existing tests keep their behaviour. If it has no OK, I click the escape button, which is the safe choice. I'm also recording the default button's text so tests can check that Enter gives the safe answer. Tests should check both paths: with no answer set, nothing is saved; with saveAnyway set, the save happens.